Several website-tool menu tests (FTP upload, thumbnails, retriever, file properties, replace) each repeat the same setup. It turns off the start screen, resets the website handoffs, loads the main window, makes a temporary site with one file and points the website panel at it. The copies are drifting apart; Replace's never resets the handoffs. I want one shared setup so these tests read briefly and behave consistently.

Today each of these menu tests derives from vbtest::MainWindowTest and rebuilds the same state. It saves "ShowStart" = "no", assigns DefaultWebsiteHandoffs() to websiteHandoffs(), calls load(), writes one file into a QTemporaryDir, and asserts that main->Picture11->setDir accepts it. The Replace test skips the handoff reset, which is an easy inconsistency to miss. I'll add a fixture derived from the main-window test, probably vbtest::WebsiteToolTest, with a loadOnSite(name, bytes) helper that does all of that. It returns the written path, because the properties test needs it. The temporary directory has to live in the fixture rather than on the stack of the helper, or it would be deleted before the test uses it. In the FTP test the keyring and the FTP settings must still be stored before loadOnSite runs, since loading presumably reads them.

The same cleanup suits the two "drive not ready" tests for the Retriever and Replace dialogs. Both repeat the listed-but-missing cdrom drive, the "Device Not Ready" box, and checks that Drive1, Dir1 and File1 stay put. A shared expectation helper taking the dialog, the dialog recorder and the expected path covers that. Retriever adds its own extra File2 check. Afterwards the per-file includes of WebsiteHandoffs.h, Drives.h and MainWindowFixture.h become unused. The font menu test stays on MainWindowTest, but its handoff reset can go.